A castle has no notion of what it trains. It holds no weapon, shield, helmet, mail, boots, mount or cart choice. Nothing answers how many units it turns out per batch, which unit type they are, what they cost or what upkeep they carry. Dwarven castles also cannot give their chance of yielding champions or guards. The production code and the UI need all of this, for neutral castles as well as player ones. Newly set-up human and dwarven castles should start with sensible race equipment. Missing stables, training grounds and other buildings should just give no bonus.

Today `City::reset` clears the race, village ids, food and the stables, sea-port and training-ground ids. `City::setup` fills in the type-dependent range and detect values and then calls `onOwnerChange`. The castle stores no equipment, so every rule about what it trains would have to live somewhere else and guess. I want the castle to own its equipment choice: weapon, shield, mounted flag, helmet, mail, boots and a cart kind. Reset clears all of these to zero or no cart. Setup gives race defaults. Dwarves get axe, strong shield, dwarf helmet and lamellar plate. Humans get sword, buckler, leather armour and one of two helmets chosen by the parity of `id`. Both races get boots.

The production rules go on the castle as queries. "Heavy" means the mail record's weight is above 1, and it is false when there is no mail. A disabled castle produces nothing. A neutral-owned castle ignores its weapon and makes 2 heavy or 4 light units. That amount is capped at 17 for men or 14 otherwise, less the units already in the army on the castle. Other owners need a weapon. With a cart they make 1 unit, or 2 when a skill-66 unit stands adjacent. Without a cart they make 4 or 2 at population 20 and above, and 2 or 1 below it, heavy taking the lower figure. Unmounted troops then add one more when an infantry general is present, doubled when the troops are light. Mounted batches are capped by the stables' horses, and every batch is capped by population.

For the unit type I could hard-code a weapon-to-type table, but the loaded templates already carry weapon (`offw`), mount and builder bits. So I add `find_unit_templates(builderBits, race)` beside `get_unit_template` and match the castle's race and the `CITY_BLD` bit. Men with pikes on foot are the exception. They become Knehts only when heavy and the training ground is in order and owned by the castle's owner. Otherwise they are Pikemen. Cost comes from `equipment_cost`, plus 20 for a supply cart or 100 for a catapult, and can be given per unit or per batch. It is zero for neutral owners, an empty population or no weapon. Upkeep is 3 heavy or 1 light, plus 2 mounted. Champion and guard chances apply only to free, non-neutral dwarven castles without a cart. Champions need heavy armour and no crossbow; guards need crossbows. A stone henge adds 25 to either chance.

I won't keep pointers to the garrison or the buildings. The army is looked up at `x + 1, y + 1` each time. Buildings are fetched by pool index through one small template helper, so a razed building simply isn't found. Unset ids are -1. I still need to confirm that `getItem(-1)` returns null rather than misbehaving. Everything else is null-checked: a missing player isn't neutral, a missing army removes nothing from the cap, and missing stables mean zero horses. Zero horses means a mounted batch is zero.

The header needs the new fields, the cart enum and the accessors. The template lookup needs its declarations. The unit production event code that reads castles should probably move onto these queries, and that still needs a look. The indirect-fire test that placed a second army at the castle's corner cell should place it at the centre cell, which is where the castle now looks.

Tests should pin down these cases:
- neutral amounts against the 17/14 cap with a garrison present;
- population below and above 20, heavy versus light;
- the doubled general bonus only for light, unmounted troops;
- horse capping;
- the cart and siege-master amounts;
- Kneht versus Pikeman with a foreign-owned or broken training ground;
- cost with each cart, per unit and per batch;
- upkeep;
- dwarven champion and guard chances with and without a henge.